The run history reports its problems in fixed English: when a finished run cannot be kept, when the history is empty, when a named run does not exist, and when a run's file cannot be removed. Translators cannot reach these messages, so a localized build still shows them in English. They should be available for translation the same way the application's other user-facing messages are.

Today RunHistory::keep, run and remove build their Problem messages from u"…"_s literals, filling all but the empty-history message with arg. Those literals are plain QString constants, so lupdate never collects them and nothing translates them at run time. RunHistory is not a QObject, so it has no tr() of its own. ServerList can use tr(), but here I'll call QCoreApplication::translate with "RunHistory" as the context and include <QCoreApplication>. The other non-QObject classes, such as LogonStore, CancelSecret and RunJournal, are getting the same treatment.

I'll keep each source text identical to the current English, placeholders included, and keep calling arg on the translated result. That way keep still fills %1 with the path and %2 with the errno text, and remove still fills %1 with the file. The escaped quotes around %1 in "There is no run" have to stay inside the source string so translators see them. The path, the errno text and the run id are runtime data and remain untranslated. The behaviour does not change otherwise: the history still returns the first run for the last name and still skips removal errors when the file is already gone. A test should check that, with no translator installed, each message is byte-for-byte the old English with its arguments in place. The project's .ts files probably also need regenerating.